In endgame positions the king evaluation does not notice when a king is caught in a mating net. Once the opponent has at least two pieces and a reasonable amount of material left, a rook or queen that can land next to the king, or a sliding line that seals off its last flight squares, goes unreported. The ply record's mate-threat and king-attacked indications stay unset, so anything that reads them cannot react. I want the endgame king evaluation to detect these nets and raise those indications for the threatened side.

kingValue returns early on one path, which adds table[k] to a scaled value. Otherwise it goes on into the regular king-safety scoring, which builds on table[k] and the opponent's attack table. Nowhere in that flow is the threatened side's mate-threat or king-attacked bit in pos.plyTop->flags set for the endgame case. An endgame where the defending king sits on a short ring with a heavy piece able to reach contact therefore looks ordinary to the rest of the engine. I am adding a separate mating-net test and calling it from kingValue. It runs only when the opponent has pieceCountOf(e) >= 2 and materialPoints(e) >= 8. That gate leaves bare-material endings alone, where a mating net would need a different analysis.

I reuse the KingScan scratch state and the per-square attack data that kingAttack and knightChecks already work from. The first pass walks rayList[King] around the king. A square holding our own piece counts as blocked. A square holding an enemy piece other than a rook or queen also counts as blocked, because capturing it is not a reliable escape. A square with no direct enemy attackers counts as safe. When exactly one enemy piece covers a square, its bit goes into slotFlightCover for that piece's slot. That lets me later ask whether a single slider's delivery also covers the remaining flights.

The second pass looks for a contact or line check. It picks ring squares that are not enemy-occupied and where the enemy's total attack count exceeds ours. For each one it considers the direct line sliders that attack that square. lineWeightMask keeps only the attackers on the relevant line when comparing counts against our defenders. Three masks are possible. A queen facing fewer than two defenders gets queenContactMask, indexed by the low blocked bits and the direction. Otherwise, if attackerCount(word) is strictly greater than our count or the direction is diagonal, the slider gets lineMask. The rest get rookContactMask. If the squares where the safe set and that slider's single-cover set differ all lie inside the mask, I set mateThreatFlag(c) and return immediately, since one net is enough. If no single slider closes the net, I still set kingAttackedFlag(c) when every safe square lies inside some mask and at least two enemy pieces from the low eight slots are involved around the king.

The declaration has to go into the shared evaluation header so other callers can invoke it. I also need to check that plyTop is valid whenever kingValue runs. I am also unsure whether these flags get cleared per ply. If they are not, they could probably stick from an earlier evaluation.

Tests should cover a back-rank rook contact threat that sets the mate-threat flag. They should cover a queen contact square with only one defender. They should check that a king with an uncovered flight square sets neither flag. They should check that positions where the opponent has fewer than two pieces or material below 8 are never flagged.